When the care register opens read-only, nothing at start-up tells the user. They find out only when a save fails, and possibly only after typing a whole entry. The main window should warn once when it opens, giving the file path and the reason the register is read-only. Viewing the entries still has to work.

Today the main window constructor sets the database name on TableTous, opens it inside HandlerGuard::run, and then goes straight on to the beneficiary list and the selectors. The table layer is getting read-only handling: Table gains isReadOnly() and readOnlyReason(), which ask the storage, and edit, append, insert and deleteRecord now call requireWritable(), which throws a DatabaseError. Each refused change therefore already raises its own error. What is missing is an early, general notice, so the user does not learn about read-only mode only after working on an entry.

I plan to check isReadOnly() right after the open and show Dialogs::warning with filePath() and readOnlyReason(). The warning goes in the constructor, not in Table::open or the storage, because only the window knows about users and dialogs. If the open fails inside the guard, storage_ is probably missing, and isReadOnly() then returns false, so no stray warning appears. While I am in this file I also move the tables/CareEntryTable.h include into alphabetical order. A test should open a read-only register and check two things: the warning appears exactly once, and loading and browsing still work.